Asking the drive list which drive holds the root path "/" should return "/" itself. Root is its own drive, and code that later calls setDriveFor("/") needs this lookup to hold. The test does not check this case yet.

The test for laufwerkVon checks three cases today. A path under the home directory maps to the home directory. The lookalike heim + "x" is not under home, so it maps to whatever the parent of home maps to. A relative path gives an empty string. The root directory is never asked about, yet it is the last fallback every absolute path ends up on. It is also the edge where prefix matching most likely breaks: a check such as "path starts with drive plus a slash" turns into "//" for the drive "/" and may miss it. I still need to read the matching code in Laufwerkliste to confirm how it handles "/".

Rather than write a separate test, I add laufwerkVon("/") to the existing QStringList comparison and expect "/". That keeps all the lookup expectations together and leaves the other three cases as they are. The new case must pin one thing: root maps to itself, not to an empty string and not to some other entry. If the implementation fails the new case, I will fix its root handling in the same change.